Under wine, a Linux symlink planted where the updater writes a file it starts from scratch is followed: the write goes into the link's target and the victim file's bytes get overwritten. A freshly created file must always replace whatever sits at that path, link or not, and never write through it. The wine test should only check what can actually hold.

Right now OpenOwnFile opens the path with FILE_FLAG_OPEN_REPARSE_POINT. It relies on OwnRegularFile to reject anything that isn't a plain file with one name, then truncates in place with SetFilePointerEx and SetEndOfFile. On Windows that catches links. Under wine, a Linux symlink appears only as its target, with no reparse point, so the check passes and the truncation empties the victim. For the truncating case I will have OpenOwnFile hand off to a new CreateFreshFile. It first removes an empty folder or anything with kNotOwnAttributes through RemoveInPlace. It then creates a uniquely named temp file (pid plus an interlocked counter) with CREATE_NEW, and uses MoveFileExA with MOVEFILE_REPLACE_EXISTING to put it in place. The move replaces a link rather than following it. If the move fails, I close the handle and delete the temp file.

Append has to keep the existing bytes, so it can't use the move trick. Under wine it still can't tell a link from its target. The Win32System test therefore drops the append.part and dangling.part cases and keeps create.part and folder.part. It should check that each one becomes the stream's own file and that victim.txt keeps its bytes. scripts/test-windows.sh probably still plants the dropped links, and that needs a look.